Every time a filing module joins the window test suites, its particulars have to be added in several unrelated places. The module lists are written out by hand in more than one suite. One test file specialises a template just for fire prevention's store buttons, and the hazard-filing fixture has a hand-written branch per module that inserts the attachment demo case 1 needs. A module that is not in the program's menu cannot be tested at all. Each module should be described once, in its own traits. The suites should take their modules from a single shared list, so adding a module is one entry rather than a hunt.

Today `ModuleTraits` takes five template arguments: the query and frame types, the server module type, the menu entry, and a bare integer that is the module's number in the demo keys (0 to 3). These have to agree with what the server side says about the same modules, but nothing ties them together. The header pulls in all four server filing headers only to name `CgmModule`, `ChmModule`, `CimModule` and `CjmModule`. Everything else a suite needs to know about a module lives outside the traits. There is the `Stores<M>` template with its `Stores<FirePrevention>` specialisation. There is the `completeCase` fixture with an `if constexpr` on `PublicHazard` and another on `HighPressureGas`, each with its own table names, attachment kind, file name and blob. And the `AllModules`, `TestNamedModules` and `AllHazardModules` type lists are each spelled out by hand.

I want the server-side pairing to come from one place. So the traits take a single `Data` type from the server-side module table in place of the separate server module and group arguments, and derive `ServerModule` from `D::Module` and `group` from `D::group`. The literal 0 to 3 can then no longer drift from the server's numbering. The header includes the tests' filing module table instead of the four server headers. Which modules the suites cover moves to one shared module list, and `AllModules` leaves the window test header.

The per-module facts the suites branch on become traits members with defaults that the module can override. Store buttons default to the single "儲  存", and fire prevention lists "暫    存" and "送出申請". The completing attachment is a small struct of kind, name and hex bytes, defaulting to all null: `PublicHazard` gives "7", "防災計畫書.pdf" with its PDF header bytes, and `HighPressureGas` gives "4", "證照.jpg" with its JPEG bytes. `completeCase` can then build the ATTS and FILES inserts from `M::code`, which yields the same CHMATTS, CHMFILES, CIMATTS and CIMFILES statements as before, and skip the inserts when `kind` is null. I am also adding a list period caption, "收件期間" by default and "受理期間" for fire prevention, for the list suites to read. A defaulted `testName` of nullptr gives a filter over the list something to test: for `DiagnosticNames` it should probably select exactly fire prevention and public hazard, as the hand-written list did.

A specialisation per test file would keep the data scattered, and `if constexpr` chains grow with every module. That is why the data goes into the traits and not into more of either. Default members that derived structs shadow keep the common case silent. Since the base is a template, the fixture must reach them through `M::`, never unqualified.

For a module the program's menu does not list, the traits get a `menuEntries()` hook that defaults to empty. In the window fixture, `window()` should go through a `menu()` helper. If `MenuButton(M::entry)` comes back null, the helper appends the module's entries to `ModuleEntries()` and calls `SetModuleEntries`. The four current modules all have menu entries, so for them the helper should change nothing. On the server side, `main` is moving to a `programModules()` list and printing it in the help. The server-side header those traits now rely on has to expose `Module` and `group` per module, and I still need to check that.

To test this, the typed suites should instantiate over exactly the modules they did before. The hazard suites should still run over CHM, CIM and CJM, and the diagnostic name suite over CGM and CHM. The refused-text test should still walk fire prevention's two buttons. The hazard filing test should still find demo case 1 complete for CHM and CIM once the inserted attachment rows match the earlier ones byte for byte. Fire prevention and existing-legal should get no inserts.